Two things go wrong quietly in the shell today. When another copy of the program hands over a collection file and the user agrees to open it, a new collection that was never saved is simply replaced. The user is not asked whether to save it first, as they are when closing, so that work is lost. Also, asking the desktop to play tracks when no program is set up for MP3 files does nothing at all. The user should be told that no player exists for that file type, with the reason the desktop gives.

Right now, `ActivateFromHandover` asks one question: whether to open the handed-over file. The existing test, `handoverOffersToOpenTheFile`, expects exactly one message. Yes leaves the collection's `FileName` and `prefs.CurrentDatabase` pointing at the handed-over file. No leaves both empty and the title ending in "[New Collection]". Nothing in that path runs the check that closing the window runs. So a window holding a brand-new, unsaved collection is overwritten without a word.

The fix I want is for the open path to go through the same "not saved yet" question that closing uses. I don't want a second, differently worded prompt. The answer list in the test then grows to up to two entries:

- Yes, then No: opens and drops the new collection.
- Yes, then Yes: saves first and then opens.
- Yes, then Cancel: leaves everything as it was.
- A plain No: never reaches the second question.

The second message must be exactly "This database has not been saved yet. Do you want to save it now?". Saving needs a file name. The test window already overrides the services it should not touch for real, so it can also override `AskSaveFileName` and return a path inside the temporary folder. Then the test can check that the file really appears there. In every opened case the collection ends up on the handed-over file. In the cancelled case it stays new, and the saved file must not exist. The main window probably needs `AskSaveFileName` made virtual so the override takes effect; that still needs a look.

The second problem is playback. The desktop launches its player in the background, so handing a file to it gives no useful sign of failure. If no program is registered for audio/mpeg, nothing happens and the user sees nothing. I could rely on the launch call's return value, but that reports that the launch was attempted, not that a handler exists. Instead I want the desktop services to answer a direct question first: is there a program for this file's type, and if not, why not. That answer is `HasProgramFor(path, &reason)`. On a freedesktop system the natural source is `xdg-mime query default <type>`, with the type taken from the file. For an .mp3 file that type is audio/mpeg.

The edge cases matter more than the happy path:

- Empty output with a zero exit means there really is no default program. The call should return false with a reason that names the mime type.
- A non-zero exit means the tool itself failed, which says nothing about the type. The call should return true and let the desktop try.
- A tool that is missing should probably count as "failed" in the same spirit. I'll check how the process error surfaces.

The main window then builds its message from this. Per the main window tests, it reads "No player is set up for MP3 files." or "...for playlists." followed by the reason, and nothing gets opened. The fake services used by those tests need a way to report no program, which they call `noProgramReason`.

For testing the real `TWidgetDesktopServices`, I don't want to depend on what the test machine has installed. I'll write a small shell script named `xdg-mime` into a temporary folder and put that folder first on PATH. The script exits 5 unless its arguments are exactly "query default audio/mpeg", which also pins the query and the mime type. It then prints the scripted answer and exits with the scripted code. I restore PATH right after the call. The test compares the boolean. It also checks that the reason mentions audio/mpeg exactly when no program is found.